The TRACEMIX usage screen should be framed like the other programs' screens. It needs an empty line before the opening rule of '#' characters and an empty line between the version line and the closing rule. Today the rules sit directly against the text, so the screens look inconsistent across the suite.

Right now TracemixUsage prints a newline and then hands PrintUsageBox a list that starts with UsageRule() and ends with the FormatText version line followed straight by UsageRule(). Nothing separates the rules from the text. The simplest fix is to put empty strings into the list, one before the first rule and one after the version line. PrintUsageBox probably prints each entry on its own line, so an empty string becomes a blank line. That keeps the spacing in the list itself, where the other usage functions define theirs. Adding extra printf calls would split the layout between the list and the code around it, and the closing gap sits inside the box anyway.

THINOUT and TRACEPACK need the same two additions. FLIPLINE gets only the trailing empty line and drops its leading printf. A test should run each program with no arguments and check three things: the exact text before the first usage line, which for tracemix is three newlines followed by a line of 79 '#', the exit status of 1, and that a blank line follows the version line before the closing rule.